On the source-image property page, when the user picks an image from an icon or cursor file's list and that image cannot be decoded, the preview loses the file's bytes. Every later choice then fails, and applying clears the control's picture as if "no picture" had been chosen. Opening the page on a control that shows one image of an icon also selects the largest entry rather than the one the control shows. Wanted: a bad choice is reported and never applied, the other entries stay selectable, the list opens on the control's shown entry, and callers can tell whether applying changed anything.

Today cboIcon_Click reads its bytes from ucPreview1->GetOriginalBytes, clears the preview and loads the chosen entry. If LoadImage_FromArray fails, the preview keeps nothing, so the next choice has no bytes to work from. PropertyPage_ApplyChanges then sees empty original bytes and calls TargetControl_->ClearImage(), which turns a decoding failure into a silent removal of the picture. It also returns void, so PropertyPage::Apply cannot report whether the control was touched, including when a refusal from TargetRefusal stops it early.

I will keep the icon file as it was read in a member, iconFile_, and take each choice from it, falling back to the preview's bytes only when it is empty. When a load fails I record the reason in candidateFault_ and tell the developer. Apply checks that first and returns false, leaving the control's picture as it was. I make PropertyPage_ApplyChanges return bool, with true only on the paths that set or clear the image, and have Apply pass the result on. Because the candidate's state now lives in several members, a ForgetCandidate helper clears all of it on a selection change, so nothing from the previous selection carries over. That covers candidateFile_, the fault and the file bytes.

DescribeImage gains an optional entry of width, height and bit depth to select. Zeros, or an entry the list lacks, select the largest, so existing callers keep their behaviour. The selection-change path passes the control's ShownIconEntry. Tests should cover four cases: a corrupt entry followed by a good one still loads, applying after a corrupt choice keeps the picture and returns false, a refused size returns false, and the list opens on the entry the control shows.